The unit tests for writing decoded files have grown past the behaviours that matter. Alongside the core cases, they now pin incidental details: that a missing folder gets created, that double quotes are dropped from names, that an unusable name is skipped with a report, and that an empty list returns the path built by the previous call. Several of these repeat what the name-cleaning table already checks. They make the writer costly to change without protecting much. I want the suite cut down to the cases that guard real behaviour, while whole downloads are checked end to end against the bundled news server.

The WriteDecodedFiles fixture exercises the function that writes a list of decoded files into a folder and returns a path. Its cases are uneven. Some guard real contracts: overwriting an older and longer file, writing an incomplete file only when asked, a fixed name that each file takes in turn, and a file that cannot be created being reported before the next one is still written. Others pin details that either repeat other tests or describe accidental state.

DoubleQuotesAreDroppedFromThePath is the clearest duplicate. The parameterised NameCase table already cleans names case by case, including "DotDotInQuotes", which maps "\".\"." to an empty name. Quote handling belongs in that table rather than in a second test that also goes through the file system. UnusableNameIsReportedAndTheNextFileWritten rests on the same cleaning rule. On top of that it adds the exact text of the error report and directory counts of both the home folder and the target folder, which makes it brittle. The report-then-continue pattern is still covered by FileThatCannotBeCreatedIsReportedAndTheNextWritten, which stays. EmptyListKeepsThePathBuiltLast pins state carried between calls. I would rather not promise that state as a contract, so I am dropping the test instead of keeping a guarantee nobody relies on.

CreatesTheMissingFolderAndReturnsThePath is the one I hesitate over. Folder creation is useful behaviour. But OverwritesAnExistingFile now creates the folder itself before writing, while FixedNameTakesEveryFileInTurn writes without creating it first, so the remaining unit cases still depend on the writer doing it. The whole-download test writes into the test's folder and checks each written path, so it probably exercises creation in practice. Whether that folder is missing beforehand in that fixture is worth a look before I rely on it.

The same trimming applies in the neighbouring suites. In the part-matching tests, LaterPartsMatchByBaseNameOnly and the NextDecodedFile walk go. In the multi-part article tests, the case with a missing middle part goes. The new end-to-end test is what replaces them in spirit. It loads the uu, mime and multi-part articles into the bundled NewsStore and runs mp3BuildSongs against the local server. It then requires that no error is reported, that the file-written reports come in the expected order, that the last report is download-done, and that every written file is byte for byte equal to its payload fixture.

What the remaining unit tests must still pin is this: overwrite truncates, incomplete files are written only on request, a fixed name ends up holding the last file, and a creation failure is reported with the full path prefix while the next file is still written. Anything finer about name cleaning goes into the table, not into new fixture cases.